When a restart file is read, the change journal is loaded without knowledge of the step flags that were just parsed from the file body. Journal loading needs to take the restart's current step state into account, so that replayed changes are interpreted consistently with what the restart says has been completed, in both the single and the all-data restart readers.

Both read_restart and read_restart_all parse the flags first with read_flags, filling istepfl and nvmach. They then call load_journal with the file, the text, the header and the note, and only afterwards apply the returned changes through journal_flags(changes, istepfl, nvmach). So load_journal builds its change list without ever seeing istepfl. It cannot judge a journal entry against the step state recorded in the body. I want load_journal to receive istepfl directly, so it can interpret or filter entries with that state in hand. The alternative is to push the check into journal_flags after the fact, but by then the decision about what counts as a change is already made.

The load_journal signature and its definition have to change elsewhere, and every other caller needs a look. Both call sites here pass istepfl in the same position, just before the note. A test should load a restart whose journal conflicts with, or duplicates, the recorded step flags, and check that both readers produce the same resulting istepfl.